SameBytes is correct for every length, but comparing 9 to 16 bytes still goes through its loop for the first word. Short keys are probably common, so those lengths should take a straight-line path with no loop, and results must not change.

For n of 8 or more, SameBytes starts with the last eight bytes, at offset n - 8. It then loops from offset 0 while i + 8 < n and ORs in each word. At n == 8 the loop never runs, because the tail word already covers everything. For n from 9 to 16 the loop runs exactly once, for the first word. So the common medium-short case pays for a loop setup and a branch just to load one word. I want to compute the first word and the tail word together in one expression and start the loop at 8. Then lengths up to 16 are two unconditional loads with no loop iteration, and longer inputs keep the same word coverage as before.

At n == 8 the head and tail are the same word, so it is read twice. That is redundant but harmless. It is cheaper than adding a branch to avoid it. All reads stay within a + 0 and a + n, so the promise that nothing outside the n bytes is touched still holds. The loop bound i + 8 < n is unchanged, and the tail still covers any final partial word, which may overlap the one before it.

A test should check every n from 8 to a few dozen. For each n it should flip one byte at each position, including the first byte and the last, and expect false, and expect true for identical buffers. It should also place the buffers at the end of a guarded allocation to show that no read goes past n.